The start-up code shows two refusal errors: the drive access failure and the access-denied case. Each builds its own copy of the same error box, an "Error..." caption, an OK button, the error icon, not topmost and owned by the main window, with the same caption armed for automatic closing. Only the gate and the text differ. The two copies can drift apart. Both refusals should share one definition, and the user should see no change.

Today ReportDeviceInitFailed calls context_.Messages().Show with Gate::WebSilence and TextId::DeviceInitFailed. ReportAccessDenied calls the same thing with Gate::Always and TextId::AccessDenied. Both build the caption from TextId::CaptionErrorDots in the UI language and pass it a second time for automatic closing. Each sets buttons Ok, icon Error, topmost false and owner &window_. I will pull this into a private member, ShowRefusal(Gate, TextId), that takes only the two things that differ. A free helper would need the context and the window passed in, so a member is simpler. I will not make the icon or buttons parameters, because no caller varies them.

ReportAccessDenied keeps its early returns, including the InstallerMode check, and only its final call changes. ReportDeviceInitFailed becomes a single call. The header has to declare the new member, and it probably needs to include the message-rules and texts headers so Gate and TextId are known there. A test should check that each report still uses its own gate (WebSilence or Always) and its own text, and that the caption, the OK button, the icon, not-topmost, the owner and the auto-close caption are unchanged. It should also check that installer mode still shows nothing for access denied.